The floating-placement header is still laid out in the old house style. Trailing comments have two spaces before them, `public:` and `private:` are indented one space, and the `update_drag` declaration is wrapped even though it fits on one line under the wider limit the rest of the code now follows. Running the formatter over the project therefore rewrites this file, and every unrelated edit picks up whitespace noise. The header should match the project's current formatting exactly, with no change in behaviour, so that formatting checks pass and future changes stay small.

The header declares `PlacementState`, `HandoffKind`, `PlacementAction`, `PlacementRequest` and the `FloatingPlacement` class. Its whitespace follows a style the project is moving away from. Trailing comments on enumerators and members have two spaces before the `//`, and so does the closing-namespace comment. The access specifiers sit one column out from the class body. The `update_drag` declaration breaks its last parameter, `Rect const& card`, onto a second line. The related source file is being reformatted the same way: `case` labels move out to the `switch` indentation, the one-line `positive` helper is expanded onto several lines, and the anonymous-namespace closer drops to one space. The header has to follow suit or it will keep showing up as formatter drift.

The cause is the formatter settings, not anything in the code. A single space before trailing comments, access modifiers flush with `class`, and a line limit wide enough to join `update_drag` onto one line all fall out of re-running the formatter with the current configuration. I will apply the tool rather than hand-edit. Hand-tuning only the places I spot would leave other lines drifting, and the next formatter run would undo it anyway. I am not renaming anything, reordering members or touching the doc comments. The aligned trailing comments in the enums simply shift by one column and stay aligned.

The edge cases are the places where a formatter can change meaning or readability. Trailing comments stay attached to the same enumerator or member. The enum values stay `InWindow = 0`, `Detached = 1` and `Returning = 2`, and `HandoffKind` keeps its order. `HANDOFF_DURATION`, `DOCK_RIGHT` and the default member initialisers stay as they are. The parameter list of `update_drag` keeps the same names and types, so callers and the definition still match. Other headers and sources in the widget and surface code are probably being reformatted at the same time, such as the modal dialog header and the context menu source. Any real behaviour change that lands next to this should be reviewed separately from the whitespace.

There is no new behaviour to test. The useful check is that the existing placement tests build and pass unchanged, and that the formatter run in check mode reports this file as clean. That way a regression in style is caught mechanically and not by review.